Several private logs in the data folder are written with ordinary file helpers that follow whatever is already at the log's name, such as a link planted there. The mic-permission event log is one of them. All of these logs should be written the same careful private way. They should never be written through a link, and rotation should still happen above its size bound.

Today log_event in the micpermission namespace builds a sorted JSON line with detail, kind and a local RFC 3339 timestamp. It then hands that line to base::jsonl::append_line with the data-dir path and event_log_rotate_above, inside a catch-all so that logging never fails its caller. That generic append opens the path as an ordinary file. The other event logs, micwatch's and store's append_event, do the same thing, and the debug logs in processing are written similarly. So the fix belongs in one shared store helper for private logs, not in a patch at each call site.

I route this call through store::append_rotated_log_line with the same path, bound and compact line, and include store/private_log.hpp. The try/catch stays as it is. The helper has to keep append_line's rotation behaviour, probably including how it names backups, so existing readers still find the old lines. A test should pin down three things. A link at the log's name is not written through. A normal append still lands exactly one line. Rotation still triggers once the file grows past event_log_rotate_above.